The command-line tool can load, resave and colour files the way the editor does, but there is no way to try the editor's regular expressions outside the editor. To check what a search pattern matches, or why the editor refuses it, someone has to open the GUI and search by hand. I want a "regex PATTERN [FILE]" command that reads FILE, or standard input when no file is given. For each line it reports where the first match falls. When the pattern does not compile, it prints the same error text the editor shows. This makes the regex engine scriptable and testable.

The CLI dispatches in main on the command name and argument count. LoadCommand, ResaveCommand and ColourCommand each follow that pattern, and Usage prints one line per command and returns 2. Nothing here reaches the editor's regex code, so I will include editor/regex.h. I will compile the pattern through velt::CompiledRegex and use velt::RegexErrorText so the message is exactly what the editor produces. A refused pattern prints that text and returns 1. That way a script can tell "bad pattern" apart from "no matches", and "no matches" still returns 0.

I will do the reading myself with fread in 64 KiB chunks, splitting on '\n'. Reading through the editor's document loader is the other option, and it would give decoded lines. I avoid it because I want this to work on stdin in a pipe. I will strip a trailing '\r' so CRLF files match the way they would in the editor, where the line ending is not part of the line text. A last line with no newline still gets processed. An empty trailing chunk after the final newline does not produce a phantom line. Line numbers start at 1 and the match start is a 0-based offset, passed with the line's size to rx.Find from position 0. Each match prints as line:start:length. Lines with no match print nothing.

Find can also give up partway, when it reaches its step limit or its state is damaged. I report that once on stderr, using the kRegexBad text, rather than on every line, so stdout stays a clean list of matches. The exit code stays 0 in that case. Reporting to stderr means a caller can still see that some lines were not fully searched. If the file cannot be opened I report to stderr and return 1. I close the file only when it is not stdin.

The usage text gets a line describing the command, and main accepts it with argc 3 or 4. A test should pin down several things: the output for a simple pattern over a few lines; CRLF input giving the same offsets as LF input; a final line with no newline; the exact error text and exit code 1 for an invalid pattern; empty lines; stdin and file input agreeing; and a pattern that hits the limit printing the stderr note only once.